Two problems in the main frame. A close that cannot be refused, such as the desktop session ending, with no run going returns before the data is saved and the stores are freed, so nothing may get saved. Also, while "New FFN Search..." is greyed for lack of the category catalogue, its status-bar help still says "Create a … Search" instead of telling the user what to do.

In ForcedClose, once no runs are left, the code decrements quit_steps_ and calls FinishWhenRunsEnded. In the other Quit paths that leads to the save, probably through a later step. But when the session is ending, nothing comes back to finish that step. I will move the save, store freeing and destroy out of FinishQuit into a separate SaveAndClose. ForcedClose first processes pending events, so the windows' last notices reach the stores and the queued last step finds a step still on the stack. Then it decrements. If another Quit step is still running (quit_steps_ > 0) or quit_done is set, it keeps FinishWhenRunsEnded; otherwise it saves right away. A test closes the frame with force and checks globalvals.dat, that globaldirs is null and the two OnQuit log lines.

For the menu, the greyed text should be exactly what CanOpen reports without a catalogue. So I will move that sentence into vxFFNMain::NoCatalogueText and have a static NewFFNHelp choose between the two texts. It is used in SetUpFileMenu, and HandleFFNCatDownloaded swaps the help text back when the command is enabled. The existing menu test expectation changes, and a new test checks the help string and the highlighted status text in both states.